Opening a file's history blocks the main thread. It waits on the history queue to list the kept copies, and then the history sheet reads and decodes every copy from disk while it is being built. The UI should stay responsive: the copies should be listed and read off the main thread, and the sheet should appear once they are ready.

Today `VornFileHistory::versions` calls `queue.sync` and then lists the folder's copies newest first. `show_history` calls it on the main thread. It then asks the editor for its current session, and the `VornHistoryViewController` constructor reads and decodes each copy with `VornFileHistory::read` and `decodeText`. Those copies can add up to the history's whole allowance, so the main thread waits on the disk twice. I want an asynchronous counterpart to `versions` that runs on the history queue and hands the list to a callback there. I'll pull the reverse-and-return logic into a shared helper so both paths stay identical. I'm keeping the synchronous `versions` because other callers may still rely on it.

`folder_of` is still called on the caller's thread and its result is captured. If there is no folder, the callback gets an empty list. An empty `done` is skipped. The reading and decoding must also leave the constructor and become a static step that runs on the queue, producing copies that already hold their text or none when decoding isn't lossless. The constructor then takes these copies instead of the raw versions and the format. `show_history` hops back to the main queue before it talks to the editor, and checks that `self` and the connector are still alive. A test should pin down that the callback gets the copies newest first and an empty list when there is no folder, and that undecodable copies keep no text.